At every login the app builds the reminder panel and the tray popover's content straight away, even though most sessions may never show either. Building them loads and lays out fonts, and a hidden view still gets kept up to date. Startup should do neither until a reminder appears or the tray icon is first clicked.

Today launch() calls buildPanel(), which constructs the BuddyPanel eagerly. buildStatusItem() creates the MenuBarView, connects its four signals and wraps it in a Popover, all before anything is visible. The header exposes panel() and menuBarView() as plain const getters. I'll turn both into building getters that construct on first access. That keeps callers like store_->onPresent and togglePopover simple: they call panel() or menuBarView() and never check the panel or popover pointer. The popover is built together with its view, so popover() stays a plain getter that may return null, and the header comment should say so.

onDismiss should still check panel_ directly, so dismissing a reminder never builds a panel. togglePopover only needs the tray icon check before it ensures the view exists. The panel can now get window_.get() as its parent, which may be null at that point. A test on an autostart launch should pin down that popover() is null and that no BuddyPanel is among the top-level widgets until first use.